Two fault-injection test suites, Errores and Transaccion, each carry an identical copy of the same fixture. Both install and disarm the SQLite faults, create table T with one row (k=1, v='antes'), and provide V(k). The setup should live in one place, so that both suites use the same fixture and can't drift apart.

Right now Errores derives from DbTest and defines SetUp, TearDown and V itself. SetUp calls faults::Install, then faults::Disarm, then DbTest::SetUp, and then creates T with Long key k and Text(10) value v plus its primary key. After that it inserts row 1 with dbFailOnError. TearDown disarms the faults before calling DbTest::TearDown. V reads v for a key through Scalar. Transaccion repeats all of this word for word and only adds Committed, which opens a second connection on path_. The duplication is the only problem. I'll move this fixture into a shared header as jettest::DbConFallas and have both suites derive from it, keeping their own extras. I prefer that to a helper function each suite would still have to call, because the ordering must stay exact: faults installed and disarmed before the database opens, and disarmed again before teardown.

Errores then becomes an empty subclass. Its includes of JetTestSupport.h and SqliteFaults.h, and its using of DbTest, give way to the one new header. It still needs ErrorOf, the faults alias and Stmt, so the new header probably has to bring in the old two. Transaccion's Committed uses path_, so that member must stay reachable from the shared base. No behaviour should change: the existing tests in both suites, run unchanged, are the check.